The locker tests and the market tests each carry their own copy of the code that turns a player's received messages into short text lines such as "42 57x2" and "41 45x1". The loop over messages and the item/amount formatting are duplicated, so any change to how items taken or given are written has to be made in several places. The tests should share one way of producing these lines, and each test should only spell out the messages that belong to it.

Right now `Told` in the locker test fixture gets the sink's messages for the player and walks them from `mark` onward. It visits each variant. It writes `S::ItemTaken` as "42 " and `S::ItemGiven` as "41 ", each followed by an item-times-amount entry built by a local lambda. For `S::LockerResult` it writes "72 refused", "72 stored" or "72 taken". The market fixture's `Told` repeats the same loop, the same two item cases and the same lambda. Only its market-specific lines differ.

I am moving the loop and the 42/41 handling into the shared world-test fixture. That becomes a template, `ToldLines(p, mark, line)`, which handles items taken and given itself and passes every other message to the callback, so the callback can append a line or skip the message. Next to it goes a static `ItemText` helper. I chose a callback over a virtual hook or a list of registered formatters because each fixture's message types differ only at compile time, and a generic lambda with `if constexpr` keeps that. The locker `Told` then shrinks to its single `LockerResult` branch, using `ItemText` for the stored entry.

The callback is instantiated for every variant alternative other than `ItemTaken` and `ItemGiven`, so it must compile for all of those. Alternatives it ignores just add no line. The existing locker tests should produce exactly the same lines in the same order.